Right now the caret and the mouse selection keep plain pointers to nodes in the edit tree. Only deletions that remember to clear them leave them clean. If a note or measure is removed some other way, the caret or a selection end can point at freed memory, and the next keystroke lands there. This needs to hold no matter which edit deletes the node: a selection end on a deleted note becomes empty, and a caret whose own node is gone becomes invalid, so typing is ignored.

Ties have related problems. A tie dragged over a sharp and its own digit should not be created. A tie whose two ends end up on one note after an edit should disappear at once and never be written. Brackets on a deleted measure should not survive. Calling removeElement on something that is not a note element should simply refuse.

Today `Caret` stores `Node*` for `node`, `selectionAnchor` and `selectionEnd`, plus a plain `valid` flag. `OperateInterface::removeElement` cleans up by hand. It removes `arcsTouching(element)`, moves the caret off the element, and calls `view->forget(element)` before `removeChild` deletes it. `removeBarLine` does the same with `jumpLinesTouching` and `forget`. Everything therefore depends on each deletion path remembering to call these. A direct `removeChild` on a measure, or any path added later, leaves the caret dangling while `valid` still says true. `removeElement` also accepts any node, measures included.

I would rather not add more `forget` calls. I'll hold the caret and selection through `Anchor`s that empty themselves when their node is deleted. `valid` becomes a method, `placed && node`, so a caret whose node vanished reads invalid with no one having to notice. `resetCaret` sets `placed` instead of the old flag. With anchors in place, the removal functions can drop `forget` and the per-shape removal loops. After the delete they call `editTree().dropLooseShapes()`, which probably discards arcs and jump lines whose anchors emptied or now coincide. That same sweep covers the collapsing tie. Once a sharp's digit is deleted, the sharp belongs to the next note, so both ends of the tie land on one note. `removeElement` now also rejects null or anything other than `kNoteElement`. The commit path checks kinds with `asMeasure` and throws `kWrongKind` instead of doing a blind cast.

In this test file, every `caret.valid` read becomes `caret.valid()`. I'm adding two tests. The first drags over `#1` from the sharp to the `2`, so the tie would run from the sharp to its own digit, and `addTie` must leave `arcs` empty. I still need to check where `addTie` rejects that case.

The second selects `1 2 3`, puts the caret on the third note, and deletes the second and then the first note. It expects `selectionAnchor` to be null and the caret still valid. It also checks that `removeElement(measure)` returns false. Then it removes the caret's measure straight from the line with `removeChild`, bypassing the operations object. That must leave `valid()` false, and typing "5" must not change the empty track.